A client dataset always builds its fields from every column of its provider's source, so callers cannot declare ahead of time which fields it should have or what type they are. The dataset structure helper needs this so it can create typed fields from catalogue column types before the dataset opens.

Today OpenCursor sets fFieldCount from src.FieldCount(), creates one field per source field through CreateField, copies its size, origin, required flag and BCD precision and scale, and appends it. FetchRows reads src.Fields(i) by the same position. Fields added while closed would be lost or duplicated. I want fields added while closed to be kept. When any exist, opening uses only those fields, looks up each by name with src.FindField, and raises "Field 'X' not found" when the source has no such column. I considered keeping the positional mapping, but that breaks as soon as the persistent fields are a subset or in a different order. So I keep a per-field fSourceIndex and have FetchRows read src.Fields(fSourceIndex[i]).

The BCD branch must now check that both sides are BCD, because a persistent field may be of a different class than its source. Adding a field must fail on an open dataset, on a field owned by another dataset, and on a duplicate name. The persistent count is recorded with SetPersistentFieldCount. Tests should cover a subset of fields in a different order, a missing column, a type mismatch with a BCD source, and the default path with no persistent fields.